A border width in Options.dat that starts with a vertical tab or form feed slips past the 0–80 check. For example, "\v212" is kept as "212", a width above 80. The width must be checked as the exact text that is stored, so out-of-range values fall back to the default.

Today recordFromFields runs toolkit::Val on the raw field but stores f[6]->trimmed(). Val stops at a leading vertical tab or form feed and reads the value as 0. Zero passes the width >= 0 && width <= MaxBorderWidth test on purpose, because the main window turns it into "1". Trimming then strips that character and leaves a real number that was never checked, such as 212. So the check and the stored value disagree. The fix is to trim once, run Val on that text, and store that same text. I could instead teach Val to skip these characters, but Val is a shared toolkit routine used elsewhere, and changing it would reach further than this field needs.

Tests should cover both directions. "\v212" must be refused and leave the default "4". "\f9" must be kept as "9". An empty field or "0" still reads as 0 and is kept. The fuzz and property checks should loosen the kept-width bound to 0..80. They should also require that borderWidthFromText always gives 1..80, and that a record survives a save and a read back once its width is put through storableBorderWidth.